The streaming window tests build their fake server-sent events with two small helpers that live only in that one test file. Other tests that drive the fake service with streamed answers need the same helpers and would have to copy them, and copies drift apart. Also, the events these helpers produce leave out the role that a streamed answer's content normally carries, so the fake stream looks less like a real one. The helpers should be shared wherever the fake service is available, with streamed text events that look like what the service actually sends.

Right now this test file defines two free functions at file scope: event, which wraps a JSON string as "data: " plus the JSON plus a blank line, and textEvent, which puts one piece of text into a candidates/content/parts JSON and passes it to event. Nearly every test here uses them to feed FakeReply::events. They are not in an anonymous namespace, so a second test file with its own event or textEvent of the same signature could probably collide at link time. That is one more reason not to copy them.

What I need is for other tests to build the same streams without copying these bodies. The fake service already has a header that declares FakeReply, FakeChunk and FakeRequest, and a source that implements them, including FakeReply::events. That is where stream-building helpers belong. So I will declare and define them there, next to events, and delete the local copies.

Moving them means picking names for a shared header. "event" is too generic next to everything else the header declares, so I will call them ServerEvent and TextEvent. The capitalised form matches names the tests already use, like ChatHistory. I could keep them as static members of FakeReply, but they return raw bytes for a FakeChunk, not a reply, so free functions read better at the call sites: {.bytes = TextEvent("second"), .delay = 100ms}.

While I am at it, TextEvent will add "role":"model" to the content object. A real streamed answer probably carries it, and a fake that leaves it out could hide a parser that trips over it. The text is still inserted into the JSON as it stands, with no escaping. Callers keep writing JSON escapes themselves, as the table test does with \\n. A quote or backslash in the text that is not already escaped would give broken JSON, and I will say so in the header comment so nobody is surprised. ServerEvent stays exactly what event was, because the MAX_TOKENS test and the grounding and usage test need to pass whole JSON bodies with finishReason, groundingMetadata and usageMetadata that TextEvent cannot express.

In this file the work is mechanical. Every textEvent becomes TextEvent and every bare event becomes ServerEvent. The held-before-headers reply, the dropped-connection chunk, the 503 retry followed by an events reply, and the image test's follow-up text reply all keep their structure. Any other test file that already has its own copy of these helpers should switch to the shared ones; that still needs a look.

On testing: the existing streaming tests are the check. They should behave exactly as before even though every text chunk now carries a role. The first test renders **Привет** as strong text and ends with the full answer. The stop test keeps "first second". The dropped-connection test keeps the partial text. The usage label empties for an answer without counts. Passing all of these shows that the answer parsing ignores the extra role field, which is the behaviour worth pinning down. If one of them fails only because of the role, that is a real parsing problem to fix rather than a reason to drop the field.